The mock-exam restore and exit tests spell out every message box text by hand, such as the restore question, the "restored" notice, the "close the document" and "close the files in the folder" prompts, and the missing-source notice. If a message is reworded in the application, these tests drift from it. They also install test overrides for randomness and process starts through global setters that must be undone by hand. The missing-source test deletes real material and builds a fresh paper for every case. The tests should check against the application's own messages, use overrides that clean up after themselves, and leave the material tree intact.

Right now the restore tests pass literal strings to the scripted message boxes. The yes/no question "是否恢复?" and the OK notice "题目已恢复" each appear in several tests. The held-folder cases pass text like "请关闭已经打开的KSNET文件夹中的文件 >_<" and its KSDOC twin. The open-document refusal passes "请关闭题目文档 >_<". The missing-source check compares against a bare kRestoreSourceMissing. Those texts belong to the application. The other test files are being moved to message constants at the same time, common::msg and exam::msg and tasks::msg, so this file should follow. The restore question becomes common::msg::kAskRestore and the notice becomes common::msg::kRestored. The open-document prompt becomes common::msg::kCloseDocument. The folder prompts come from common::filesOpenMessage with the folder name, which keeps the one template that only differs by folder in one place. The missing-source notice is qualified as mocktest::msg::kRestoreSourceMissing, matching how the paper test now uses mocktest::msg::kPaperMade.

The second thread is the overrides. This file calls common::setRandomSourceForTests and plat::setStartHookForTests directly, and nothing nearby shows who resets them. The task hand-in fixture is switching to a hooks_ object that it resets in one call. The mock paper test now calls hooks.random. So I'll use the fixture's hooks member here too: hooks.random for the per-level random source and hooks.starts for the exit test's start hook. That gives one reset path, and a failing assertion can't leave a global hook installed for the next test. plat::setOfficeProcessesForTests is still set and cleared inline in the open-document test. I'll leave that alone for now and only note it for later.

The real behaviour change is in MissingSourceChangesNothing. Today every case calls paperFor("入门") and levelBoxes() again, then deletes the source file or folder outright with removeRecursively or QFile::remove. The task hand-in fixture now declares which demo subtrees it needs in its constructor. So the material under the mock-test tree is probably not something a test should destroy, and rebuilding a whole paper per case is wasteful. I'll build the paper once before the loop, set allowAnyOk once, and move each source aside with QDir().rename to a fixed host path. I'll rename it back at the end of the case. A plain rename works the same for files and folders, which removes the isDir branch.

There are edge cases. Both renames are ASSERT_TRUE, so a failed move stops the case instead of testing against a source that is still present. The away path is the same for every case. That only works because each case restores its source before the next one starts, so the put-back must stay the last step in the loop body. If a case aborts partway, the source stays moved. That is acceptable for a fixture tree that is rebuilt per test, but I should confirm that. Sharing one paper also means the opened slots pile up on one window. Each case still calls openSlot and clears boxes.shown before its own expectations, so the earlier cases shouldn't affect the later ones.

The includes for the message headers and the hooks facility probably need adding at the top of this file, as they are in the sibling files. The call sites also have to be qualified where the old unqualified constant was used.

The tests should still pin down the same things. The restore asks the question and reports success. It removes the student file and brings back the material. A missing source shows exactly two boxes, the second being the missing-source notice, and leaves 学生.txt in place. A held folder or document refuses with the right prompt. Answering No changes nothing.